The project's status data has to be written back into save.dat when the player quits. That file already holds the saved games, so a failed or interrupted write must leave it intact. Today the careful replace-in-one-step write exists only inside the install-set header's save routine. The same guarantees are wanted for the save archive, and the two writers should share one behaviour instead of drifting apart.

TOrbaInstallSet::SaveToFile streams itself into a TKvMemoryStream and then writes the file by hand. It opens a sibling file with "wbx" under a random ".%08x.tmp" suffix, trying up to 8 times so a leftover or a concurrent writer is never truncated. It writes the bytes, flushes and closes, and renames over the target. On any failure it raises FileError, "ファイルを作成できません" when no temporary file could be created, or "ファイルに書き込めません" after removing the temporary file when the write or the rename failed. The project is about to need exactly this when SaveStatusData rebuilds save.dat in memory and replaces it. A second hand-rolled copy next to save.dat would be worse than the current one.

So I move the routine into files/replacefile.h as WriteFileReplacing(path, bytes), and SaveToFile becomes a single call. The cstdio and random includes go with it. The behaviour should stay as it is: exclusive creation, removal of the temporary file on failure, and the same error messages. The project code catches std::exception, so the error must still derive from it, which probably needs a look at FileError. A test should pin down three things. A successful write leaves only the target file with the new bytes. A stale temporary file is never clobbered. When the write cannot complete, the old file stays untouched and no temporary file is left behind.